A refused TLS handshake comes back as an HTTP error, in the same kind as a 400 or 504 reply. Callers cannot tell "the server answered with a bad status" apart from "no answer came over the connection." A certificate failure should be reported as a transport failure, and the TLS test should check for that.

Right now the error kind `ErrorKind::Http` covers both a response with a failing status and a request that never got a response, such as an untrusted certificate. The order path in `failed_order` switches on that one kind and then looks at `response.status` to decide whether it is a refusal. That mixing is the root of the problem. I'm splitting the kind so status replies get `HttpStatus` (the page reader now calls `ClientError::http_status`) and connection-level failures get `Transport`. In the TLS test, the untrusting client's refusal should then be `ErrorKind::Transport`. The trusting client with the certificate is still the control, which shows the refusal comes from the certificate.

The `BrokerClient` constructor is also changing. Config and the journal become separate arguments, and trading is no longer a bare bool. So this test stops calling it directly with `false` and goes through the shared `broker_client` helper in the support header, with its default of trading disabled. The order tests should pin down each fault's kind. A 400 gives `HttpStatus`, a 504 gives `OrderOutcomeUnknown` with cause `HttpStatus`, and an empty reply is probably an unknown outcome with cause `Transport`. That last one still needs a look.